A catalogue file laid out the way the program writes it is read as plain text only until it holds a price. Once any price or currency is saved, every later load and change falls back to the slower general reading. Prices written by the program should keep the file readable as plain text, with each price still kept beside its material through every change.

Today `PlainCatalogue::Read` reads the count, names and densities, then demands `lines.AtEnd()`. A price section after the densities therefore makes the plain reading fail. `Load` and `ChangeFile` then go the general way with `ReadEntries`. While the plain reading still applies, `ChangeFile` takes prices from `CataloguePrices::Read` after a done change only if the change wrote some, because a plain text was assumed to hold none. So I want the plain reader to read the price sections itself and hand their contents on with the list. `Load` and `EditTarget` both need to carry those prices. A plain `Remove` has to drop the price at the removed position as well as the entry. A refused change and an unwritten-price change can then return the prices they already hold instead of reading the file again. Where the change did write prices, reading them back through `CataloguePrices::Read` still makes sense. Comparing snapshots needs an equality on prices too.

Prices are read for every entry, so running each one through the general number reading would probably dominate the load. A price as the program writes it has at most 15 digits, so the digits as a whole number and the power of ten are both exact, and dividing them gives the same correctly rounded value. Anything above the largest allowed price is refused.

In the test, the single check before the steps no longer says enough. After every successful step I check again that the plain-layout file still reads as text and the file with a comment does not, including after prices have been written.